When the simulated battery runs dry during a session, the report says nothing about it. The user can't tell that the Mac hibernated, for how long, or whether a charger brought it back. The table and the JSON output should both record each time the battery ran out.

SessionReport::table prints the time-left line, then a blank line, and moves on to the session details. json() writes trueSystemJoules and trueMinutesLeft only when trueSystemJoules is set. I'm giving the report a list, batteryRanOut, of RunOut entries. Each entry holds afterSeconds and an optional hibernatedSeconds. The optional field has to separate two cases: a charger woke the Mac, or the Mac was still off when the session ended. In the table I'll add one line per entry after the time-left line, with minutes going through TimeLeft::format, and word it differently for each case. In the JSON, hibernatedSeconds goes through orNull, so a missing value becomes null and isn't dropped.

I'm putting the JSON array inside the trueSystemJoules block. Running out is probably a fact only the simulated truth knows, like trueMinutesLeft. The code that fills batteryRanOut elsewhere still needs a look. Tests should check both wordings in the table, the null value in the JSON, and an empty list producing an empty array.